The small helpers that read HTTP answer headers are private copies inside separate source files: one recognizes status lines and pulls out the status code, another reads Content-Length and Content-Range. They should live in one shared place, so every caller parses the same way and the parsing can be tested directly.

In this file, IsStatusLine treats any header line starting with "HTTP/" as a status line. StatusOfLine simplifies the line, splits it on spaces and reads the second part as the code, returning 0 when it is missing or not a number. The transfer routine has its own anonymous-namespace helpers. NumberOf turns an optional Content-Length into a non-negative qint64 or nullopt. RangeStartOf reads the first byte of a "bytes 100-199/1000" answer. Hidden in anonymous namespaces, none of this can be unit-tested, and the pieces could drift apart.

I am moving them into a shared answer-headers unit that both files include. I'm leaving them as free functions and not adding methods on the request, which would tie parsing to curl. The call sites here probably keep the old names. In the routine, NumberOf becomes ContentLengthOf, and I still need to check where RangeStartOf's callers end up. The existing behaviour must carry over. Tests should pin that StatusOfLine returns 0 for a line with no code or a non-numeric code, that a negative or non-numeric Content-Length gives nullopt, and that a malformed range start gives nullopt.